Callers that need both hemispherical quantities for a stack, the absorptance and 1 − R, must call the library twice today. Each call walks the full set of angles and solves the stack at every one, so the work doubles. The thick-substrate path in the stack tooling has this cost at every point. I want one call that returns both sums from a single pass. There should be one form for stacks given by material codes and one for per-layer indices. It must give exactly the bits of the two separate calls, including NaN where those calls return NaN, so that callers can switch to it without any visible change.

Today there are two separate entry points per treatment, kelvara_hemi_coh and kelvara_hemi_coh_opaque, plus the incoherent pair. Each runs its own angle integration. For per-layer indices, kelvara_stack_hemi takes a quantity selector and also runs once per quantity. In stack_hemispherical the non-general path makes two calls every time. On the by-index branch it calls index_hemispherical once for absorptance and once for 1 − R. Otherwise it calls stack_hemispherical_absorptance and then kelvara_hemi_incoh_opaque. Both runs solve the stack at the same angles and only keep different per-angle numbers, so half the work is wasted.

The fix belongs in the core. I plan a hemispherical_sums on resolved LayerIndex arrays and a hemispherical_both on material-code stacks. Each produces sums[0] and sums[1] from one loop over the angles. The key requirement is bit equality with the separate sums. The per-angle values must be computed the same way, and each accumulator must add them in the same order as the single-quantity sum does. Otherwise a caller switching over would see last-bit drift. A cheaper route would be to derive one quantity from the other, but that cannot promise the same bits, so I reject it.

At the API level, kelvara_hemi_pair takes the treatment as its first argument instead of being split into a coherent and an incoherent function. It writes NaN to both outputs first. Any treatment other than KELVARA_COHERENT or KELVARA_INCOHERENT returns early, and exceptions are caught and turned back into NaN. kelvara_stack_hemi_pair goes through the same take_indices validation as the existing index functions, so invalid input leaves NaN. Outside-contract stacks must give NaN in both slots, matching the single calls. Examples are a zero layer count, an incoherent stack whose exit medium is the thickest layer, and a dispersion or doped-silicon incidence medium. The header comments should state these promises. In stack_hemispherical, both branches collapse to one call with KELVARA_INCOHERENT into a shared two-element array.

The fuzzer already runs each hemispherical function. After that call it can also run the pair with the matching treatment and pick slot 1 for the opaque variants and slot 0 otherwise. It then requires NaN where the single call is NaN and a memcmp match everywhere else. The pair's output is pre-filled with a sentinel, so an unwritten slot would show up as a failure.

The unit test should cover a wide spread of stacks. That means a coherent doped stack with a dispersion layer, an incoherent doped one, a wafer treated both ways, a stack lit from silica, and a black substrate. It should also include a lone vacuum layer and the outside-contract cases above. Each runs at several wavelengths, at 300 and 900 K, and for every polarization, including 0. Every case should compare both slots bit for bit against the separate calls through same_bits. Because NaN must also match, same_bits presumably compares raw bits. Two explicit checks should confirm NaN in both slots for a zero count and for an unknown treatment value.

For per-layer indices, the test should run the pair against kelvara_stack_hemi with each quantity. The stacks should include an incoherent and a coherent four-layer stack, a coherent metal-like layer under silica, an incoherent stack outside the contract, and one with a treatment code that does not exist. Those last two confirm that the pair agrees with the single calls on NaN as well as on finite values.